The load/analysis stress test drains posted work in one tight loop until both decks settle. A real app never runs that way. The main thread takes posted work once per frame, driven by the window's frame clock, and on a slow, busy machine that pace changes the order of events. A short file's decoder can finish before its track reaches the deck. The test should run under that timing so the race is actually exercised, and it should still fail only on a genuine hang.

Right now each round calls executor.drainUntil with the settled predicate for both decks and a 120-second guard. That loop runs posted work as fast as it arrives. Under those conditions the track lands on the deck almost as soon as it is posted, well before the decoder is done. The real window only drains posted work inside its frame callback, and a slow frame is tens of milliseconds. So the case where a short file's decode and analysis finish before the deck has its track is probably never hit. That case is where an analysis could be lost or mismatched.

I'll replace drainUntil with a frame loop. It advances a steady_clock deadline by a fixed 50 ms step, sleeps until that point, drains the executor, and then calls model->frame with a window size and the frame time in seconds, as a real frame would. I use sleep_until on an accumulating deadline, not sleep_for, so the cadence doesn't drift. The loop stops when both decks are settled or the 120-second guard runs out. After the loop I assert settled explicitly and report the round. That means a timeout fails clearly instead of carrying on into the per-deck checks. I need chrono, and I should check whether thread is already included for sleep_until. The existing assertions still pin down that every load ends with the file's whole analysis.